When a regular (non-root) user opens the payroll database Gaji.mdb while the file is read-only, the program leaves the write-ahead log's companion files (the -shm and -wal next to Gaji.mdb) behind. SQLite gives them the database's own permissions, so they are read-only too. Later, once Gaji.mdb is writable again, that same user cannot save anything, because the leftover companions cannot be written. A read-only session should still read normally and refuse to save. It should leave no companion files behind, so that later saves by that user go through.

The test just before this spot covers a read-only Gaji.mdb, but it probably runs as whoever runs the suite, often root. Root may write any file, so read-only leftovers never bite there, and the user's failure goes unseen. SQLite creates -shm and -wal with the database file's mode. For an ordinary user, a run against a read-only Gaji.mdb leaves those files read-only, and a later writable run fails on them. The fix belongs in how the connection opens or closes in the read-only case: the companions must be gone when the read-only run ends. That code still needs a look. What I pin down here is the behaviour from a real non-root user's side.

I run the read-only session in a separate process, a small helper whose path comes from GAJI_LARI_BACA_SAJA. A separate process is needed because I must drop privileges: when geteuid() is 0, I chown the temporary directory and Gaji.mdb to uid 65534 (nobody). A child-process modifier then calls setgid and setuid to that id and exits with code 3 if either call fails. If the suite already runs as a normal user, no chown and no privilege drop happen. The helper prints what it saw. I expect "simpan ditolak" (the save was refused), then "shm ada" (the log's index existed while it read), and an exit code of 0. After it finishes, neither -shm nor -wal may exist.

Then I make Gaji.mdb writable for its owner again and point setProgramFolder at the directory. An insert into Wilayah through BukaKoneksi must then succeed. When the suite runs as root, that last insert runs as root and cannot hit a permission wall, so the real assertion there is that the companions are gone. The helper target, its compile definition, and the unistd/QProcess includes have to exist in the build.